The repeater simulator's tests repeat work done elsewhere in the suite. The file builds its own expected image reply, which other test files need as well. One long test replays a full seven-block programming run character by character. Several other test files carry similar private helpers and hand-built scripts. This makes the suite long, slow to read and easy to let drift. I want each check to live in one place and the shared expectations to come from the common test support. Lower-case hex digits must still be shown to work, and every current fault case must keep its meaning.

Today this test file defines its own ImageReply, which builds "G:\r\n" followed by each memory byte as two hex digits via ByteToHex. Only that helper and the big programming-run test need ByteToHex. That is why the file includes the frequency codec header; cctype is there for the long test's std::tolower. The same kind of helper, rebuilding what the repeater sends back for a "G", is wanted by other tests too. So I move it into the shared text-file support and use it here through a using-declaration on testing::ImageReply. Once the local copy and the long test are gone, neither the codec header nor cctype is used, so both includes go.

AProgrammingRunLandsInMemoryBlockByBlock walks the seven blocks S00 through S7e. It feeds every opening and digit one character at a time and expects each echoed with a dot. It also checks that a write observer fires seven times with the expected memory and that the final image matches. That is a full programming run. The link-level ProgramRadioCommand test already builds the same seven blocks as a wire script. The window and end-to-end tests probably drive whole runs against the simulator as well, though I should confirm that before relying on it. Keeping a third hand-rolled copy here means three block tables to keep in step. I could instead factor the block table into shared support and keep the test. But this file's job is the simulator's answers, not the programming protocol. The one thing only this test covered is that lower-case digits are accepted like upper-case ones.

So I keep just that fact and put it at the end of AnswersEveryCommandInTheLengthTheProgramReads, where a new repeater is built from FactoryMemory(). Sending "S7eab\r" as one string should give back "S.7.e.a.b.OK\r\n", and memory()[126] should then read 0xAB. Both the opening's "e" and the data digits "ab" are lower case, so one short command covers both places a digit can appear. A short comment points to where whole runs are tested, so nobody thinks the coverage was dropped by accident.

One edge to watch is that Receive with a multi-character string must return the concatenated per-character replies. The fault cases already send "??" and "????" in one call and compare whole replies, so that behaviour is already relied on. Address 126 is the last byte the seven blocks write, so it is within what the simulator accepts. I lose the observer's save count in this file, which is acceptable only if the other tests still pin one save per block. That needs a look.

In FaultsBehaveAsAdvertised, the short-image case spells image.substr(0, 259) twice over four lines. I hoist it into a local shortImage next to badFreq, so the short-image case reads on one line. The expected values stay identical, so the test keeps its meaning.

Alongside this, the other test files get the same treatment. The CLI tests read file bytes and split argument strings through shared helpers. The link tests join written text and script the three pings from shared support instead of local GoodPings copies. The tests should still pin exactly what they did before: every fault reply unchanged, lower-case acceptance with the byte landing in memory, and the image reply built from the same shared definition everywhere.